Several locale-sensitive tests switch the default locale by hand. Each one saves the previous default, sets the new one and restores it on scope exit, and the same three lines appear in many places. I want one shared way for a test to run under a given user locale and get the previous locale back reliably, so each test states it in a single line.

Right now typedReference and typedReferenceDeltaE each capture the current QLocale in a local called before and call QLocale::setDefault with the fetched locale name. They then build a qScopeGuard that puts before back. The image tab view tests zoomClampsAndFormats and percentFieldInput repeat the same pattern word for word. The duplication is easy to get subtly wrong, for example by restoring with the wrong value or forgetting the guard. It also hard-codes the idea that "user locale" means only QLocale::setDefault. If that definition ever needs to grow, every copy would need the same edit.

I'll write a small RAII helper in tests/support, UserLocale, built from a locale name. Its constructor sets the default and its destructor restores the previous one. Each call site becomes a single const declaration. A new type fits better than a shared function returning a scope guard, because the name says what the test needs, and the type can later take on more of the locale setup in one place. Here the QScopeGuard include is no longer needed, so it goes. The image tab view file loses its direct QLocale include but keeps QScopeGuard, which it probably still uses elsewhere. The object has to be declared before the widget so the widget is built under the locale, which it already is. What matters to pin down is that the locale is restored after each data row, so later rows and tests still see the original default.